On Windows builds, registry export and import never take the whole-tree fast paths. Exporting a key always goes key by key through handles, and importing always opens a handle per line. Non-Windows builds already read the whole tree in one pass and write keys and values directly when the store allows it. The Windows build should use the same fast paths and fall back to the per-key handle code only when the store reports that the operation is not implemented. That way both platforms behave the same and Windows is not left on the slower route.

Today the registry_tree header, the TreeExport struct and its ExportTreeKey callback, the RegReadTree attempt in ExportTree, ApplyDirect, and the RegTreeWriter in Apply are all inside `#ifndef _WIN32` guards. On Windows, ExportTree goes straight to ExportKey, and Apply goes straight to the switch over op.kind, using a handle per op. The fast paths are already written to degrade cleanly. RegReadTree and ApplyDirect return ERROR_CALL_NOT_IMPLEMENTED when the store can't serve the request, and callers then use the handle calls. So the guards aren't needed for correctness. They only keep Windows off the fast path, probably because the tree API used to be unavailable there.

The simplest fix is to drop the guards and let the runtime ERROR_CALL_NOT_IMPLEMENTED check decide. I'm choosing that over adding a separate Windows-specific branch. A Windows implementation of the tree functions, even one that just returns ERROR_CALL_NOT_IMPLEMENTED for real-registry keys, keeps one code path on both platforms. In Apply, `r` is reset to ERROR_SUCCESS after a not-implemented result so the switch starts clean. That must stay intact now that it runs everywhere. Also, ApplyDirect calls writer.Forget() before returning not-implemented, so a half-prepared writer doesn't leak into the next op.

This only builds if registry_tree.h, RegReadTree, RegTreeWriter and the RegTreeKey-style type that ExportTreeKey takes all exist on Windows. The registry_tree header and its sources need a look to confirm they aren't themselves excluded there. If they are, they need Windows versions or stubs. Tests should pin down two things on Windows. First, export of a nested tree gives the same text whether RegReadTree serves it or falls back. Second, importing a file with create-key and set-value lines gives the same result through ApplyDirect and through the handle path. A not-implemented result must route cleanly to the fallback with no partial writes.